When a card holds texts with bytes that code page 932 cannot read, they load with "・" in place of those bytes. Saving then quietly loses the original bytes. Before saving, the user should be told how many texts are affected and asked to confirm, so the loss is never silent.

At present ConfirmUnmappableTexts collects the editor slots from FileTitle to FileJunre and asks FindUnmappableText for characters the file cannot store. If there are none, it returns true without asking. It knows nothing about texts that were already damaged on read, so a card loaded with "・" replacements saves with no prompt. I want the document to carry that count, so DocState gets a replacedTexts value that the reader sets. ConfirmUnmappableTexts then prompts when either the count is nonzero or some characters are unmappable. It builds one message with a paragraph for each cause that applies, and keeps a single "このまま保存しますか?" question at the end, since two dialogs in a row would be clumsy.

The new test sets the count to 2 and leaves no unmappable text. It checks that exactly one YesNo box is shown, that the text contains "2 個" and the quoted "・", that answering No returns false, and that answering Yes returns true.